Printed exact formulas put the terms of a sum in a strange order. The pedal curve of the unit circle comes out as "x = cos(t) - cos(t)^2 + 1", and the ellipse's as "(-10*cos(t) + 6*cos(t)^2 - 6)/(…)", so a higher power lands after a lower one while the denominator reads "15*cos(t)^2 - 20". Terms should be ordered the way polynomials are usually written: higher degree first, constants last. This should hold in every output format (Text, LaTeX, Mathematica, Sympy), so results read naturally and match what a reader would write by hand.

Right now the printer orders a sum by building a string key for each term and running a stable sort on it. The key is a flag saying whether the term is a number, so that numbers go last when `numbersLast` is set, followed by the Text rendering of the term with its sign stripped. Apart from the number flag, the order is purely lexicographic on text. "10*cos(t)" sorts before "6*cos(t)^2" because '1' < '6', and plain "cos(t)" sorts before "cos(t)^2" because it is a prefix. That is why the circle's pedal gives "cos(t) - cos(t)^2 + 1" and the ellipse gives "-10*cos(t) + 6*cos(t)^2 - 6". When the degrees happen to line up with the text order, as in "15*cos(t)^2 - 20", the output looks right, but only by accident.

What I want is a degree-based order placed ahead of the text comparison. I'll add a small recursive `Degree` helper. A numeric has degree 0. A product sums the degrees of its factors. A power with a positive integer exponent multiplies the base's degree by the exponent. Anything else counts as 1, so cos(t), sin(t) or t each count as a single variable. This fits how these formulas are built: they are polynomials and quotients in trig or hyperbolic functions of t, and treating each function of t as one unknown gives the usual total degree. Terms of equal degree still fall back to the text key, so ties stay deterministic.

To keep a single string key and the existing stable sort, I'll encode the degree as a fixed-width number that falls as the degree rises: 100 plus (99 minus the degree capped at 98). That is always three digits, so string comparison matches numeric comparison and higher degrees sort first. I'm deliberately not replacing the comparator with a tuple or a custom comparison. The string key is already how this function orders things, and a prefix keeps the change local. The number-versus-symbol flag stays first in the key, so constants are still pushed to the end exactly as before.

I'll apply the degree part only when `numbersLast` is true; otherwise it is a constant 0, so callers that order with `numbersLast` false keep their current behaviour. `FirstTerm` goes through `Ordered(sum, true)`, so the term a sum begins with will now be its highest-degree term. Anything that relies on `FirstTerm`, such as sign handling, probably still works but deserves a look. Some edge cases fall out of the "anything else counts as 1" rule. A rational or negative exponent, like a square root or a reciprocal, counts as 1 instead of being mis-scaled. A nested sum inside a product counts as 1. The cap at 98 keeps very large degrees from breaking the three-digit width.

The expected strings in the formula tests have to change in every format. The circle's x becomes "-cos(t)^2 + cos(t) + 1". The ellipse's numerators become "6*cos(t)^2 - 10*cos(t) - 6" and "3*cos(t)*sin(t) - 20*sin(t)", where the product has degree 2 and so leads. Its denominator "15*cos(t)^2 - 20" is unchanged. The y of the circle, "-cos(t)*sin(t) + sin(t)", also keeps its order, which confirms that degree-2 products come before degree-1 terms. The parabola's evolute text stays the same. While I'm there, I'll fold its Sympy assertion onto one line.

The tests should pin down that higher powers precede lower ones even when the text order says otherwise, that mixed products are weighted by total degree, and that constants remain last. All four formats need checking so the ordering is shared and not text-only. The round-trip test, where the Text form is typed back as an own curve, should still reproduce the exact pedal. Reordering terms doesn't change the value, but I'll confirm it still passes.